The main window gives no way to reach the session's measurements as a group. I can take a reading, and I can open the impulse response window over the current recording, but I cannot see this session's measurements listed, draw them on top of each other, average them, compare their differences or export them. I want a visible "Measurements" control in the main window, and a matching entry in the window's context menu, that opens that view beside the main window. Opening it again should bring back the same session's list, not an empty one.

The dialog header declares the main window, which owns the help and impulse response windows. It holds them through QPointer members and deletes them in the destructor. The context menu built by CreateWindowMenu has two entries: the impulse response entry, enabled only while CResponseSession::Available says the command can run, and the About entry. Nothing in the window reaches the workbench of measurements. I need an include of the workbench window header, a QPushButton for a new row below the others, a menu entry string alongside kAboutEntry and kResponseEntry, and a ShowWorkbenchWindow slot. I also want accessors for the window and the button so GUI tests can find them.

The session should outlive its window. Closing the Measurements window must not throw away the list, so I keep a std::unique_ptr<CWorkbenchSession> owned by the dialog, created lazily the first time the window opens. It gets the app-data folder from QStandardPaths and the current time. The window itself follows the existing pattern: a QPointer<CWorkbenchWindow>, recreated if it has been closed and deleted, deleted in the destructor, and shown with ShowBeside. I considered building the session in the constructor. Lazy creation avoids touching the app-data folder for users who never open the view. Unlike the response entry, the menu entry stays always enabled, because the list is useful even when it is empty.

The new button row needs room. I am growing the window's own height in OwnSize from 398 to 418 dialog units and updating the size comment to match. The button sits at dialog rect (13, 397, 88, 16), anchored to the bottom, so it follows the bottom edge when the window is resized. It is not auto-default, so Quit stays the default button. It gets a tooltip like the other controls. Its member order should also be checked: m_workbench is declared before m_workbenchWindow, and the destructor deletes the window explicitly before members go away, so the window never outlives the session it refers to.

For tests, the first-run size expectation changes to 1095 x 679, while the graph area stays 1065 x 455. The menu test now expects three actions, with About third. A further test should check that clicking the button opens the window, and that opening it a second time reuses the same session.